The grid control's Initialize, which swaps a dialog placeholder for the real grid, does its own placeholder handling. That handling is about to be needed again by the new font picker sample window. Copying it would let the controls drift apart in how they keep the placeholder's position and tab order. The grid, the font picker and any later control should all replace placeholders the same way. Initialize must keep its current signature and its FALSE results.

Right now CKwGridCtrl::Initialize looks up the placeholder with ::GetDlgItem on the parent and returns FALSE if there is no parent or no such item. It converts the placeholder's window rect to parent client coordinates and creates the grid there as a visible, tab-stop child with the same ID. If creation fails it returns FALSE. On success it uses ::SetWindowPos to put the grid right after the placeholder in the z-order, so tab order is kept. Then it destroys the placeholder and applies dwExStyle with SWP_FRAMECHANGED. None of this is specific to the grid except the Create call.

The font sample window needs exactly this sequence. So I'm moving it into a shared CKwPlaceholder::Replace that takes the ID, the parent, the extra styles and the target window. A callback gets the computed rect and does the actual creation, so each control keeps its own Create overload and style bits. I prefer a callback over a base class because the grid and the sample window derive along different lines. The ordering has to carry over exactly. The placeholder is used as the z-order anchor before it is destroyed, and it must stay in place if creation fails.

A test should pin down several things. A missing placeholder returns FALSE. After success the control sits at the placeholder's rect and has its ID. Its next-window order matches where the placeholder was, the placeholder is gone, and the ex-style is applied.